When a serial reply arrives with a stray zero byte from line noise, the zero is stripped out, so the digits on either side run together. The result can read as a different, well-formed number. Noisy replies should be rejected as malformed, not silently misread as valid values.

ReceiveReply asks the channel how many bytes are waiting. It reads up to kReceiveReadMax of them and then erases every '\0' from the chunk before going on. The reasoning was that a zero would cut text short. But removing a byte from the middle of a numeric reply joins the digits around it, so the reply no longer shows any sign of noise. The reader only accepts replies of exactly the expected form, so a reply that still contains a zero fails that check and is discarded. That is the outcome we want. I'll keep the chunk as read, make it const, and explain the choice in a comment. Replacing the zero with a space or a marker character would be the obvious alternative, but it is pointless when the strict parser already rejects the reply.

Next, I need to check that the chunk is never handled as a C string after this point, since that would truncate it at the zero. This could happen in any appending, logging or matching code. The empty-chunk early return is unchanged. A test should feed a reply with a zero byte between digits and confirm that it is rejected, not parsed as the joined number.